The GUI journey tests, along with the editor-flow, company-page and run-script tests, hard-code every wait in milliseconds. The waits cover QTest::qWait pauses, qWaitFor and QTRY_*_WITH_TIMEOUT limits, QSignalSpy waits and the waits on the Python helper process. On a slow or loaded machine these fixed budgets run out and the tests fail even though nothing is wrong. We want one project-wide way to stretch all of these waits for such environments, while the normal numbers stay the default on an ordinary developer machine. That keeps the suite trustworthy in every environment.

Right now each test wait carries its own literal. The screenshot helper pauses with QTest::qWait(250), or 300 in the other screenshot helper. The Python sign-in probe and the workbook readers give waitForFinished 30000. scrollIntoView polls for 5000 and clickInForm retries with 500. The journeys use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 10000, 15000, 20000 or 30000. A few settle pauses of 100, 200 and 300 ms come before reading drawn text or checking that nothing was sent. None of these numbers can be changed without editing the source.

These numbers were probably chosen on a fast machine. On a loaded CI host, under a sanitizer or under a slow virtual display, server restarts, sign-ins and QML loading can take longer. The server-gone journeys are the likely worst case: they kill the server, wait for the host label to turn red, restart it and wait for green, and serverGoneAndBack then waits for a fresh trAuth. Their 15 and 20 second budgets are the likeliest to expire. The settle pauses matter too. If a 200 ms pause is too short, the test that checks that nothing was sent can pass before the request would even have gone out.

One option is to raise every literal. That slows the ordinary run, because the fixed pauses always cost their full time, and there would still be no number that suits every machine. I would rather keep each literal at its call site as the base value and pass it through one small helper, timeLimit(ms), declared in a shared timelimit.h header that each test file includes. The helper scales the base by a factor taken from the environment. How it reads that factor, and how it behaves when the factor is missing or unparsable, is for the header to settle. An unset or invalid factor should leave the value untouched. The helper should return an int, because qWait, qWaitFor, waitForFinished, QSignalSpy::wait and the QTRY timeout argument all take int milliseconds. A huge factor times 30000 could overflow an int, so I would clamp the result rather than let it wrap into a negative.

The change is mechanical but has to be complete. In this file that means every wait: all four helpers at the top, every QTRY_*_WITH_TIMEOUT in fieldRefusals, lastCarStays, newColleaguePassword, lockedByColleague, rightsWithdrawn, serverGoneAndBack and reportWhileServerGone, and the 300 ms settle before the save click. The plain QTRY_VERIFY and QTRY_COMPARE calls without an explicit timeout use the macros' own default, which I leave as it is. The same treatment goes to the editor-flow tests (answeredSoFar, openEditor, discard and the settle pauses), the company-page tests and the run-script driver's wait helpers. Any other test file with literal waits should probably be checked as well.

I am scaling the short settle pauses too, not just the timeouts. A pause that is too short lets a "nothing happened" check pass for the wrong reason. Scaling it keeps the check meaningful on slow hosts, and with the default factor it costs nothing on fast ones.

For tests of this work, the helper itself should return its input unchanged when no factor is set. It should multiply when a valid factor is set, fall back to the input for a garbage value, and not overflow for large inputs. The existing journeys then serve as the integration check: with the default factor they should behave exactly as they do today.